The test drawing writer can only build text, attribute, attribute-definition and multi-line text entities, and every object it writes has an empty handle stream. We can't yet write drawings with tolerance frames or dimensions, including a dimension that points at its anonymous block and one that does not. So there is no way to check that the reader gives those texts, with their kinds, in every release.

Right now an Object only writes its data through writeData. When frameObject builds a body, it writes the data, then the string stream and its presence bit from R2007 on, and the handle stream after that is always empty. A dimension's user text should only be reported when the dimension's block is not in the drawing. That makes the block handle part of what the reader has to see. Writing it from writeData would not work: in R2007 and later it would land before the string stream and not where handles belong. So I am adding a separate writeHandles hook. Its default writes nothing, which leaves every existing object's bytes the same. frameObject and withStrings then append those handles after the strings, or directly after the data in older layouts.

DimensionEntity writes the common dimension data up to the user text and stops shortly after. Nothing reads the later fields, so I leave them out. Its handles are the layer, the style and last the block, where 0 means no block. ToleranceEntity writes its height and gap only in R13, then its points and the raw frame string with its "%%v" separators and font codes kept as stored. Drawing will need methods to add both entities. The test should pin down the output for every release, in object-map order and with each kind. A dimension with a block gives nothing, and one with empty user text gives nothing either. The classic-only mode should leave out tolerances, dimensions and prompts.